The byte layout of a radio packet is written out again in several places. The decoder, the packet dispatcher, the HTTP connection matcher, the cron reply watch and the device-list cache each keep their own offset constants and comment block. The names and wording have already drifted between them (PK_, PKT_, PAC_). If the layout changes, every copy has to be found and updated by hand. I want one authoritative description of the layout that every reader of packet bytes uses.

In this decoder file a long comment describes the 65-byte input report, followed by local constants: PACKET_SIZE, PK_LEN = 1, PK_ID = 2, LB_CODE = 6, LB_DATA = 7 and DATA_POS = 8. LB_CODE and LB_DATA are offsets counted from the length byte, because cmd_info gets `packet + PK_LEN`. The dispatcher defines its own PK_LEN…PK_DATA and PK_LEN_MIN/MAX, the HTTP and cron files repeat the id and command offsets, and the device-list cache uses a PAC_ prefix. The values agree today, but only by convention. I will move the layout and its constants into radio/packet.h, which the dispatcher already includes, and make every consumer include that header. In this file I keep the small local names that carry real meaning and derive them from the shared constants: LB_CODE becomes PK_CMD − PK_LEN, LB_DATA becomes PK_DATA − PK_LEN, and DATA_POS becomes PK_DATA. This avoids hard-coded 6 and 7 that could fall out of step with the header. The id starts at PK_ID1, so PK_ID goes away. PACKET_SIZE must now come from the header, and DATA_MAX keeps its formula.

The real risk is name clashes and changed values. Any file that still defines its own PK_* after including the header will collide, so those copies have to go; the PKT_ and PAC_ ones would not collide, but they go as well. A test should decode a known packet and check that the id string, the command name and the data text are unchanged, including a packet with L = 8 (no data) and one at the data maximum.